The ratio checks in the GetData/CheckUpdate benchmark program do not line up with the runs the benchmark library actually reports. The network-bound benchmarks are timed on wall-clock time, so each ratio (and its limit) should be computed from those reported runs, not silently missed.

The program ends by handing bench::runWithRatios three pairs: GetData against the codec cost, GetData against the raw POST floor, and CheckUpdate against its floor. Each pair has a limit, 3.0, 0 and 3.0. These benchmarks involve a POST round trip, so they are probably registered to measure real time. Google Benchmark then appends "/real_time" to the reported name, and a lookup by the bare name "BM_GetData1000Rows" probably finds nothing to compare.

The fix is to name the pairs by their reported names: BM_GetData1000Rows/real_time, BM_CodecOf1000Rows/real_time, BM_FloorGetData1000Rows/real_time, BM_CheckUpdate/real_time and BM_FloorCheckUpdate/real_time. The labels and limits stay the same. The other bench programs give runWithRatios a fifth argument set to true instead. Those are in-process CPU work, and this program keeps its wall-clock names. I still need to check what that fifth field defaults to, so these pairs get the intended time column. A test should pin down that every named pair resolves to a reported run, and that a missing name fails loudly rather than being skipped.